Tests now save drafts of unsaved notes, and today those drafts land in the real user's data folder, because the shared test application setup leaves the data location alone. Every test run should keep its drafts in a throwaway place so nothing leaks into, or reads from, the developer's own drafts.

The test application fixture only creates the app once: it returns early if a QCoreApplication exists, forces the offscreen platform when none is set, and sets up logging. It never touches XDG_DATA_HOME. Code that writes drafts under the data location therefore uses whatever the user's environment points at. The new GUI test that closes a window on a note being entered expects exactly one draft in the qmx44/drafts folder under XDG_DATA_HOME, so a stray draft from a developer's own use would break it, and tests would litter the real folder.

I give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it before the application is constructed, so Qt's standard paths see it from the start. I set it only when the directory is valid, so a failed temp dir falls back to the old behaviour rather than an empty path. Child processes started by other tests (the clerks, the concurrency processes, the qmx44 runner) need their own per-process data folder, set where each process environment is built, so one clerk's draft is never offered to another.